When a process forks while it has a table open, the child inherits the file object. Closing it in the child, including a global's close at exit, can commit the parent's index updates, write the index header, remove its undo file or drop the parent's hold. The child should leave the parent's files and locks alone.

This header declares the PAD file classes, PADFileBase and PADFileClustered. The base file class is getting a generic way to forget an inherited object: its Close calls ForgetIfInherited, and that calls a virtual AbandonInherited so each file type can let go of what it holds without acting on it. Right now neither PAD class overrides that hook. In a forked child, closing or destroying the object would release the index lock, and that release commits the parent's index updates. Destroying the clustered index and data provider would write the index header, remove the undo file and let go of the parent's hold. I am not trying to close cleanly in the child. I am only dropping references, so both classes need an override.

PADFileBase's override abandons indexLock_ and resets it rather than releasing it. PADFileClustered's override calls the base override, hands index_ and provider_ to KeepUntouched so they are never destroyed, and zeroes openFlags_. BeginTransaction, EndTransaction and Close in the PAD base must refuse the inherited object or forget it first. A test should open a clustered table, fork, close the object in the child and then check three things: the index and undo files are unchanged, the parent can still commit, and any other use in the child raises an error naming the table.